The test that checks reports from the data server against reports from local files covers only the interactive report path. That path sets the parameters by hand and reads back the print file. Nothing checks that the unattended batch run behaves the same. The batch run writes a print file and the settlement's CSV files, and it goes through its own entry point. Neither output is compared between a files-backed installation and a server-backed one. I want the batch run covered too, so that switching an installation to the server cannot silently change the print output or the CSV exports.

Today the parameterised `ServerReportTest` fixture has one helper, `Report(root)`. It resets state and creates the `SESSIO/` folder under the root. It installs a stub program runner that always reports success. It opens all data files, fills `ReportParameters` with the cutoff from the test parameter and a range up to "9999.9999" with one copy, calls `ProduceReport()`, and reads back `kelprint.tmp`. The one test compares that output line by line between a `FILES/` root and a `SERVER/` root. So only the form-driven path is exercised.

The batch run is a separate entry point, `RunBatch` with `BatchOptions`, and it probably does its own opening of data and its own parameter setup. It also writes CSV files, which the form path does not. If the batch path picked a data engine differently from the form path, the current test would never notice. That is the gap I want closed.

I'll split `Report` so the session preparation can be shared. Everything up to and including the stub runner goes into a helper that returns the session folder. `Report` then calls it and continues with `OpenAllDataFiles` and the parameters as before. A new `Batch(root, csv)` helper calls the same preparation but not `OpenAllDataFiles`. The batch run should open its data itself; opening it in advance would hide exactly the engine-selection difference I want to catch. The file reading in `Report` moves into a small static `ReadWhole` so both helpers share it. I could instead add a flag to `Report`, but the two paths set parameters in different shapes, and separate helpers keep each one readable.

The batch options need care to match the form path. The test parameter's cutoff is an eight-digit string. `BatchOptions::cutoff` probably wants a dashed date, so I'll build "YYYY-MM-DD" from the substrings. `from` should be "1.0", and `csv` points to a per-root folder. I'll assert that `RunBatch` returns `kBatchDone` and print the captured error stream on failure, so a broken batch run shows its reason. The file needs the batch header included.

The new test fills both roots and stops if filling failed. It runs the batch on each root with separate CSV folders, `FILES-CSV` and `SERVER-CSV`. It then checks that no `SERVER/DADES` appeared, since the server root must not fall back to files. It requires the files-side print output to exceed 1000 bytes so an empty-versus-empty match cannot pass, and requires the two print files to be equal. I'll use a plain boolean equality there rather than a line-by-line diff; the existing test already localises differences.

For the CSVs, I'll iterate the files-side folder and compare each file by name against the server side, counting them. I'll require more than two, since `parameters.csv` plus at least a couple of community files should exist. This catches a batch run that writes nothing but parameters. A file present only on the server side would go unnoticed. That is acceptable here, because the print comparison and the count already bound the output well enough.